Two problems turn up when a batch upgrade runs with its window shown. First, when an engine reports an error with -DebugMsg, the message box is opened from the session's own thread. A widget cannot be shown from there, so the box has to appear on the main thread while the session keeps going. Second, if the operator closes the window while the run is still going and confirms the close, the process can leave with the window's exit code, which may report a success that never happened. The run should end with its real result, printed and recorded like any other run.

Today the message-box handler set in bindUiHooks builds a QMessageBox and calls exec() on whatever thread calls it. Most callers are on the GUI thread. An engine's error entry with -DebugMsg, though, comes from a session's worker thread, and creating a widget there is not allowed in Qt. I keep the handler's shape and capture caption, text and icon by value in a lambda. If the current thread is the application's thread, I run it directly, as before. Otherwise I queue it onto QCoreApplication::instance() with Qt::QueuedConnection. The session does not wait for the box, which is fine for a message with only an OK button. The question handler returns an answer, so it cannot be queued this way. Whether it is ever reached from a session thread probably still needs a look.

In runBatchUpgrade I currently return whatever runWindowsGuarded gives back. If the operator closes the window mid-run, the event loop ends while the session is still alive. So after runWindowsGuarded I check batch.hasEnded(). If the run has not ended, I call batch.interrupt(). That resets the session, whose end arrives queued from its thread, and then flushes the posted events so that sessionEnded runs before interrupt returns. That sets ended_ and the exit code. If the run still has not ended, I return kExitFailed, not the window's code. The job moves into BatchRun as job_, because sessionEnded reads it after the session is gone.

A test should close the window during a batch run and check three things: the process exit code matches the recorded failure, a result line is printed, and the run lands in the history. Another test should show that a message box raised from a worker thread appears without a crash.